The accuracy and robustness tests do not run problems the way a student's run does. They set up the state, then pick every time step themselves at a fixed Courant number. They skip Begin, the metronome tick, the reduced first step with its gradual growth, the Courant-number control and snapshot rows. Because of this the measured errors and convergence ratios can differ from what the program actually produces, and a fault in the real run path could go unnoticed. The tests should advance each problem through the program's own start and tick until the run stops, still landing exactly on the stop time.

Today the test helper builds a start-up record with freshState. It allocates arrays for n cells and a scheme and does nothing else. runTo then loops on its own. Each step it sets Dt to stableDt, which is the Courant number times the smallest, over the cells, of the cell width over |VX| plus the sound speed, and clips Dt to the remaining time. It calls TimeStep::attempt, retries rejected attempts up to kMaxRejections, and counts floor hits after every accepted step. None of this is the path a student's run takes. Begin is never called, so history sizing, the name check and its initialisation are not exercised. The first step starts at full Courant number instead of a tenth of it, there is no 2.5 percent growth, and the program's Courant-number control and snapshot cadence never apply. The errors the tests tabulate therefore describe a run the program never makes.

I want the tests to drive the real machinery. freshState should set up the record as the boxes would. That means rebuilding the default problem on the new grid as the grid-size box does, with SetUpDefaultProblem, refreshing the time scales, and entering the target Courant number through CourantTextChanged. For that it needs a courant argument, defaulting to 0.8, which shockTubeState passes along. The periodic state also needs what a button would give it: RiemannPlots 1 so it shows as a periodic wave, a TStop, and a snapshot interval of a tenth of the run. Its first Dt has to come from EstimateTimeStep, capped by CapFirstTimeStep, so periodicState takes tStop as a parameter. Then a single runToStop calls BeginRun and ticks RunTick with a zero time budget until Stopped is set, the way the batch mode runs it. The last step shortened onto TStop comes from the tick itself, not from the test. I could have kept runTo and bolted on the first-step rule, but that reimplements the control again and drifts from the program. Calling the program's own functions is the whole point.

One snag is that the tests register schemes of their own (Rusanov) through findTestScheme, while Begin checks the name against the program's table. When kernels::findScheme does not know the name, I put "Sorvi" in SchemeName for the call to BeginRun and restore the real name afterwards. The stepper still looks schemes up through findTestScheme, so the steps run the intended kernel. If Begin does not return Started, the result reports a fault with a clear message rather than looping.

Counting changes too. The tick reports stepsRun, which I sum. Rejections are no longer visible one by one, so I take them as the growth of NCycle over the run minus the accepted steps. I am assuming NCycle counts every attempt, which needs a check in RunControl. Floor hits can only be counted at the end now, so the field's meaning changes to "cells at a floor at the end" and its comment has to say so. A tick that faults or ends the history stops the loop and copies the fault message into why, whose comment widens to cover stopping short.

The callers must change with this. Anything using runTo or stableDt moves to runToStop, and periodicState callers pass tStop. The accuracy test's header comment and its measured thresholds have to be re-measured on the new path. Errors should shift somewhat because the step sequence differs. The smooth-wave ratios should stay near the schemes' orders.

The tests should pin down several things. Every scheme reaches exactly TStop on all eight shock tubes at several grid sizes without a fault or a non-finite value. The L1 errors and convergence ratios stay within the new bounds. Rusanov, which Begin does not know, still runs through the substitution. A failed Begin is reported as a fault and never turns into a hang.